The mapping between the player's repeat modes and the remote-control loop status lives inside the D-Bus adaptor's getter and setter, so it cannot be unit-tested without a bus. I want it testable on its own. Reads and writes must behave exactly as they do now, including the round trip that keeps re-search and next-list.

Mpris::loopStatus reads repeatMode and returns "None" for 0, "Track" for 1 and "Playlist" for anything else, because the list, a new search and the next list all show as "Playlist". Mpris::setLoopStatus does nothing when the requested status equals the current one. Otherwise it calls MS_RepeatClick with 0, 1 or 2, and an unknown status is ignored. All of this depends on a live window, so the "Playlist" round trip cannot be checked in a plain test. I am moving both directions into two free functions declared in this playback header beside kIdleCaption. The setter then only clicks when the wanted mode differs from the current one.

A test should pin down several cases. Modes 3 and 4 must read as "Playlist". Setting "Playlist" while in mode 3 or 4 must keep that mode. Setting "Playlist" from mode 1 must give mode 2. An unknown status such as "Shuffle" must keep the current mode.